When block coordinate descent runs with more than one worker and fixed clusters, the blocks are solved in groups that all start from the same incumbent, and the next group waits until every block of the current one is done. A slow block holds up the fast one, so cores sit idle; the code notes that with GLPK's blocks of 50 cells on a 99,561-cell table, pairs left 41 % of two cores idle. I want a worker to start the next cluster as soon as it is free. The no-gain stop must still end after exactly its number of blocks, stop requests must be honoured, and every accepted table must still pass the solution check.

Today `Descend` walks each cycle's blocks in groups. A group holds `min(Workers(), m_noGainLimit - m_noGain)` blocks, each gets a sub-model from the incumbent's table, and `SolveSideBySide` solves them together. `TakeGroup` then offers the tables through `TakeSideBySide`: a table goes in as it stands, or with its change added to an incumbent that the block beside it already improved. Only then is the next group built. With fixed clusters nothing forces that barrier, because the clusters are known for the whole cycle. The barrier is only needed for dynamic blocks, which are picked from flip scores of the current table. So the lockstep costs idle time and buys nothing for fixed clusters.

My plan is to keep grouping for dynamic blocks and roll fixed clusters instead, whenever `Workers() > 1` and the blocks are not dynamic. Each cluster is started in a forked child as soon as a slot is free. When every slot is busy, or no room is left before the no-gain stop, I wait for whichever child answers first and take its table. The room counts the blocks still in the background, so the no-gain stop still ends after exactly its number of counted blocks. I could have kept groups and just made them bigger, but that does not fix the wait on the slowest block. Rolling does.

Taking a table now happens in three places: solving in this process, taking a group, and taking a background result. So the incumbent has to leave the class. I am moving the columns, the table, the objective, `AcceptIfBetter` with its solution check and its few report lines, and the `SetIncumbent` call into a `DescentIncumbent` that `BlockDescent` owns. `TakeGroup`'s bookkeeping moves next to `TakeSideBySide` as `TakeGroupTables`, and the adding of a change becomes `WithChangeAdded`. Taking a background result can then probably add a child's change onto an incumbent that moved while the child worked. The progress line moves out to `BlockStepLine`, and the phase text to `BlockPhase` and `SideBySidePhase`. While a block runs in the background, the phase names that block first. `RecordStep` now takes its step by value and reads the incumbent from `m_best`.

There are several edge cases. If the run is stopped mid-cycle, I set `m_abandonBackground` so that children still at work are killed rather than waited for, and I still take what has come back. At the end of each cycle, every background block is taken before the next cycle regroups clusters from the incumbent, otherwise a block would straddle two cycles. If a child died or stalled, its block is solved here instead, unless we are abandoning or a stop is requested. To support that, `ForkedSolve` gains `Stalled`, which notices a child that uses no processor time for some seconds, and `Answering`, which reports that a result is on its way. If a block cannot be started in the background at all, it is solved in this process. `SubModelGap` and the overrun hook read the incumbent's columns from `m_best`.

The meaning of "not added" changes. It no longer means losing to the partner in a pair. It now means a background block whose table beat the table it started from, yet neither its table nor its change added to the incumbent beat the incumbent as it stood once blocks solved meanwhile had improved it.

The test should check, for two workers, that every step marked not added has an incumbent no worse than its block's objective, and an incumbent below the start objective. It should still check that the result is never worse than the start and always passes the solution check.